Several messages from the board check mislead. When a browser saves the package as "command (1).f", or Chromium saves its signature as "command.f (1).minisig", the hint about other signatures says to rename to names the board still will not read. A refusal says nothing about a checksum mismatch, even though that is the first thing to fix. The decision's reasons name the board's own paths, not the files the user passed. When no ledger line applies, the ledger state can be left unset. Each message should point to the right fix, in one step.

Today `other_signatures` builds its hint from the package's real name and its own signature name. If the package is called "command (1).f", the hint says the board reads that name's `.minisig` beside it and suggests renaming the stray signature to match. The board reads `PACKAGE_NAME` and `PACKAGE_NAME` plus `MINISIGN_SIGNATURE_SUFFIX`, though, so following the advice still leaves the user stuck. When `name` differs from `PACKAGE_NAME`, I want a separate message that names the canonical pair and says to rename the package to `PACKAGE_NAME` and the signature (or "the one that signs it" when there are several) to the canonical signature name. That way both names come back in one step. When the name is already canonical, the old wording stays as it is. I escape `name` into its own buffer before the `snprintf`, as `own_shown` already is, so two `esc` results are never held in one call.

For the checksum case, I don't want a second refusal message. I would rather prefix the refusal itself, so I give `check_signature_for_board` a `damage` string. It goes right after the package name in all three refusal forms: the key-id mismatch, the no-signature case with other signatures nearby, and the plain case. The header declares it with a default of `""`, so existing callers need no change and get the same text as before. The header comment should say this is for a checksum that does not match. The caller that knows about the mismatch still needs to pass the string, and it must supply its own trailing separator, because the format puts `%s` straight before "the board refuses". I need to check that caller.

In `board_files_for`, the two receipt branches that only write a note leave `*ledger_state` untouched. One is when the package's signature was not verified; the other is when the receipt's `ledger_key` names another key id. The early return when `g_ledger_file` is null does the same. The caller then reads whatever was in that variable. Setting `POLICY_FILE_NOT_GIVEN` in all three places makes the state match the note, which says the ledger line is not available. I could initialise it once at the top of the function instead. But the success branch assigns `g_receipt.ledger_state` and the normal path assigns from `policy_read_ledger`, so setting it per branch keeps each exit explicit without hiding a later assignment.

The decision's reasons currently name the board and ledger by the policy code's own idea of the paths. In `use_board_files` I pass the escaped given names to `policy_name_files`, with null when a file was not given. Both `esc` calls sit in one argument list. Whether that is fine depends on how `esc` stores its result and whether `policy_name_files` copies the strings right away. I need to look at both before relying on it; if `esc` shares one static buffer, I would split the calls.

For edge cases: `others == 1` switches both the verb and the pronoun in the new message, so one stray signature and several need separate checks. Since the new message names only the canonical pair, a package already named `PACKAGE_NAME` must still get the old wording. The new format string is long, and `out` is bounded by `size`, so truncation is possible but harmless.

Tests should cover several things. A package named like a browser duplicate, with a stray signature beside it, must get the new two-rename hint. A canonically named package must keep the old hint. A refusal with a non-empty `damage` must start with it right after the escaped package name, and with the default it must be unchanged. Each of the three note exits in `board_files_for` must leave `POLICY_FILE_NOT_GIVEN`. The decision's reasons should mention the paths passed to `--ledger` and the board option.